The C++ parameter wrappers for line and circle finding can only be built from a nominal segment or circle plus defaults. Code that already holds a full C record, such as a recorded call being replayed, has no way to wrap it with all its settings kept.

Today LineParams and CircleParams each have one constructor. LineParams takes the segment's end points and CircleParams takes the center and radius. Every other field starts from the defaults of cgeom_lineParams_init or cgeom_circleParams_init and has to be changed afterwards. The CLI side records calls as the C records hold them, so replaying one would mean copying fields back one by one, and any field missed would silently revert to its default. What I need is a way to take a whole cgeom_lineParams or cgeom_circleParams record directly. The ToolParams base already keeps the record in c_, so each new constructor only has to assign the incoming record to c_.

I make the new constructors explicit so a raw C record never turns into a wrapper by accident. I mark them noexcept like the existing ones, and the comment says values are checked by the call anyway. Callers that replay recordings probably have to move over to the new constructors, and that still needs a look. A test should build each wrapper from a record with non-default settings. It should check that the wrapper's C view returns the same fields, including the arc and caliper settings, and that nothing falls back to its default.